When the registry option "Bus" in the "Server manager" area holds something other than session, system or none, for example a typo like "sesion", the station quietly looks for no server manager. The only sign of this is a warning in the debug log, and an operator seldom reads that. The operator should instead get a visible message in the program's normal message channel that quotes the bad value, so the misconfiguration can be found and fixed. Valid, empty and differently-cased values should keep working as they do now.

Today ManagerBus::configured reads the option and trims it. An empty value returns the caller's programDefault. A value that parse accepts returns that kind. Anything else goes through qCWarning under an "etikor.manager" logging category and then returns Kind::None. The fallback to None is right, because guessing a bus would be worse. The problem is that the warning goes to a logging category, which the operator most likely never sees.

I will give configured a MessageSink parameter and send the complaint through addMessage. The message names the option and its area, quotes the offending value, and says the station looks for no server manager. With that in place, the logging category and its include can go. I prefer passing the sink over keeping a global log call because it keeps configured testable and lets each program decide where messages land. Both mains already have a queue, probably a message sink, and they need to pass it in: one uses Session as its default and the other uses None. Any other callers of configured will need a look.

The test should pin down four cases through a stub OptionStore that answers only Bus/Server manager. An unset value gives the program default (Session here) with no message. " SYSTEM " gives System with no message, which checks trimming and case. "none" gives None with no message. "sesion" gives None with exactly one message, and that message contains the quoted value. A recording sink lets the test count the messages and read their text.